Outer window sizes that the program sets before the monitor window first appears come out wrong: at that point the window has no frame yet, so the client area ends up the full outer size. Stored window rectangles should mean a client area inside a frame, both before and after showing. Once the real frame is known, the window should take the intended bounds again. In edit mode a Place larger than the screen's available area must still be editable at its own size, shown in part with scroll bars. A maximized window should be left to the window manager.

Today ApplyOuterSize works out the frame as the difference between WindowBounds() and the widget's own width() and height(), then resizes the client to the requested outer size less that difference. OnCanResize does the same thing, checking requests against WindowBounds().size(). Both depend on the window system already reporting a frame. Before the window has been exposed there probably is none, so an outer size read from a set file turns entirely into client area. After the window manager adds its decoration, the window is larger than the program asked for. Positions suffer the same way, because a frame corner set early is really a client corner.

My fix is a defined frame for the time before exposure: kMonDefaultFrameWidth by kMonDefaultFrameHeight, 2 by 25. FrameSize() returns the window manager's real frame once one has been seen, and that default before. The program's sizing also needs a client size it can trust, because the window system may still report a size that was requested earlier. So SizingClient() returns the size set last in that case, and in edit mode it returns the Place plus the strip rather than whatever part of them is visible. OnCanResize then checks against SizingClient() plus FrameSize(). I could keep deriving the frame from WindowBounds(), but before exposure that reads as zero, and a fixed default is at least predictable. The set-file rectangles in the display tests have to grow by 2 by 25 so they still describe the same client areas.

Once the frame is known, the bounds set earlier must be applied again. I record the wanted frame corner and the wanted outer size, and TakeFrame() sets them again with the real frame. It runs once, at the first exposure. The frame can lag behind the exposure, so it waits up to kFrameWaits times, kFrameWaitMs each. The place is always set again. The outer size is set again only outside edit mode, because in edit mode the Place keeps its own size. moveEvent lets me drop a pending frame move once the window system reports it, with older requested positions kept the same way requestedSizes_ already keeps sizes. SetWindowSize on the host interface lets the image set both sides in one call, not width and height separately.

Edit mode is the second need. Up to now OnResize sized the image to the window, so a Place larger than the available area could not be edited at its real size. I keep the Place size in editPlace_ and size the image to the whole Place plus the strip. EditWindowFor limits the window to ClientRoom() and leaves room for a scroll bar where the area cuts it off. Two QScrollBars set scroll_. The strip becomes as wide as the window through SetStripWidth. Mouse points go through ToImage, which returns (-1, -1) for the corner between the bars. A press on the Place keeps Place coordinates until the release, so a drag that leaves the visible part still works. Leaving edit mode brings back readOnlySize_ in the layout's shape.

A maximized or full-screen window belongs to the window manager. RefreshSizeHints returns early in that case: another largest size could make the window manager size the window again, or record a size the program sets as the one to restore.

Tests should cover these points. A set file read before showing should give the stored client area inside the real frame, at the stored place. Maximizing above a panel should keep the frame within the available area and the layout's shape. In edit mode a Place larger than the screen should show scroll bars and keep its size. Leaving edit mode should restore the read-only size.